The settings section's read and write calls return a bare Windows DWORD, and ERROR_SUCCESS means success. A caller gets a code and nothing else: no INI path and no hint of whether a read or a write failed. Other platform code already reports failures as a structured system error. The settings calls should report failures the same way, so callers can show useful messages and handle errors consistently.

Today ReadInt, ReadStored, WriteInt and WriteString on SettingsSection each return a DWORD. That is ERROR_INVALID_HANDLE when the section isn't open and ERROR_INVALID_DATA when a value is missing, equals the kMissingInt sentinel, comes back empty, or WritePrivateProfileStringW fails. StatusOf turns the BOOL into a code. The other platform code, for example ScratchFile::Create, is moving to std::optional<platform::SystemError>, built through LastFailure with a path and an Action. So I'll give these methods the same shape: nullopt on success, a SystemError otherwise. I'll keep the same two codes so existing behaviour stays the same. Each failure will carry path_ and Action::Read or Action::Write. A small private Failure helper avoids repeating path_ at every return, and StatusOf can go.

ReadString has to invert its test, because an engaged optional now means failure and so falls back to defaultText. WriteInt still forwards to WriteString. The header comment about return codes needs rewording. Callers elsewhere that compare with ERROR_SUCCESS probably need updating too. In the tests, success becomes EXPECT_FALSE, and failures are checked through a small Code() helper. The tests should pin down ERROR_INVALID_HANDLE on a closed section and ERROR_INVALID_DATA for the sentinel value.